When the source location of a single-shot record is edited, through the source-location input or through the geometry editor, the picks already made on it are filed in the traveltime data under the old source. The record then shows only the picks stored for the new source. A user correcting a mistyped source loses the picks from view and is left with a stale shot in the data. Correcting the source of one shot should keep its picks with it. Records of several shots should keep today's behaviour, and undo should still bring back the old source with its picks.

Today, whenever a new source is written into the traces, `BeforeSourcesChange` merges the record's picks into the traveltime set under the shots they were made on (`MergeRecordPicks`). `AfterSourcesChanged` then recomputes the pick shape, takes the source position from the traces and calls `MatchPicksToTraces`, so the record shows whatever the data holds for its new shot or shots. `OnInputSourceLocation` and `OnEditGeometry` both follow this. The geometry editor does it only when a new shot is made and no per-trace sources are given. That is right when the traces are relabelled as another shot, but wrong for a single shot whose source was simply mistyped. In that case the picks belong to the shot under its corrected position, and filing them under the old source leaves a phantom shot in the data.

I will separate the two cases before anything is merged. A record counts as "corrected" when its pick shape is `kPicksOfOneShot` and `RecordHoldsSeveralShots` is false. The test is made before the headers are rewritten, because that is when the record's identity is known. `BeforeSourcesChange` will return that verdict and merge only when the case is not a correction. Both callers carry the result into `AfterSourcesChanged`. In `OnInputSourceLocation` it is simply false when there is no source. In `OnEditGeometry` it is false unless `sourcesChange` holds.

After the change, the correction case must not rematch from the store. That would blank the picks, because nothing is stored yet under the new source. Instead it calls `ShowStoredPicksBesideKept`. That helper already handles records that keep their picks, such as appended traces and snapshots restored by undo or redo. It keeps the picks the record holds and fills empty traces from what the traveltime set has for their shot. The helper is currently in an anonymous namespace elsewhere, so it has to be moved out and declared in the shared header. The pick-shape recomputation and `TakeRecordSourcePosition` still run in both cases, so a record that stops being one shot is handled as before.

The alternative would be to always merge and then re-file under the new source. That would leave the old-source entry in the data, which is exactly the complaint, and it would complicate undo. Skipping the merge is cleaner. Undo relies on the snapshot restore logic: a pick the snapshot holds on the same trace counts as its own, so taking back a corrected source brings the picks back with the old source. `PushUndo` still runs before `BeforeSourcesChange`, so the snapshot holds the unmerged picks.

Tests should cover several cases. First, a single shot picked, then given a new source through both commands: the picks stay on screen, the saved traveltime data has them under the new source only, and there is no entry for the old source. Second, a multi-shot record keeps its existing merge-then-rematch behaviour. Third, undo of a correction restores the old source with its picks and leaves no shot under the new source. Also worth checking: a correction with no picks, and a geometry edit that supplies per-trace sources, which should not go through this path at all.